The package script code builds its own random 8-character suffix to name decrypted copies. Other places also need fresh, random file or folder names. That logic should live in one shared place, so every caller gets the same alphabet and length and the code is not duplicated.

Today DecryptedCopyName seeds an std::mt19937 from std::random_device. It draws 8 characters uniformly from a file-local kNameAlphabet of lowercase letters and digits, then wraps them as "orvopack_" plus the suffix plus ".json". Nothing about that is specific to package scripts. It is a general way to make a name fresh, and other parts of the project probably want the same thing. So I am moving the suffix generation into the sys layer as RandomNameSuffix, next to LocalTimeStamp, which already exists to name files. That way both helpers sit together. Once the shared helper exists, keeping a second copy here only invites drift.

After the move, DecryptedCopyName becomes a one-liner around sys::RandomNameSuffix. Here I drop the <random> include and kNameAlphabet, and the sys source takes on <random>. I should check that this file already includes the sys header. The output format must not change. A test should pin it down: the "orvopack_" prefix, exactly 8 characters from the lowercase-letter-and-digit set, and the ".json" ending.